Query grouping can only take a contiguous run of a batch's queries, from a starting index for a fixed count. Batched search now needs to group an arbitrary subset of the batch, for example only the queries that a first-pass bound covers, in a chosen order. Results must still rank exactly as a plain float scan does.

Today make_query_groups takes the batch's rows plus a first index and a count. It reads row first + start + k into slot k of each group, copying through scratch when a row cannot be read in place. That works only for a contiguous range. A batched two-stage search probably has to group just the queries that qualify (the zero vector and the NaN query are not covered by the bound), and they may not sit next to each other. I could add a separate overload for that case, but a single entry point that takes a span of indices covers both: a contiguous range just becomes an identity list.

So the parameters become rows plus a span of query indices, count comes from queries.size(), and slot k of group g reads rows.row(queries[g * group_size + k]). The overflow check and the reserve sizes stay as they are. The header comment has to change to match. The kernel test now builds an identity order to call it. The new batch test should check that batches with mixed covered and uncovered queries, run on the calling thread and on worker threads, rank exactly as the float scan does.